The shipped settings file names the four music lighting styles in Chinese. The music window shows those stored strings as they are, so in another language the tabs and name fields show Chinese text. A cleared name field also saves the current language's default name into the file. An unchanged default name should appear in the window's own language and follow a language switch. The file should keep the shipped name, so every language can still recognise it as the default.

Today MusicWnd builds its editor with MusicDefaultNames(), which is the translated list. It fills the name fields and tab captions straight from the stored set.names. When a field loses focus, its raw text goes through editor_.LeaveName. So an emptied field becomes the translated default, and OK writes that translated text as nStyleName2. The existing test checks exactly this: it expects the saved name and Settings().Current().names[1] to equal the window's default text. That is the problem. Once a translated name is stored, a window in another language can no longer tell it apart from a user's own name. I don't want to translate on save or rewrite the stored names. I'd rather keep storage in shipped terms and map only at display. So the editor gets MusicStyleEditor::ShippedDefaultNames().

I'll add two small helpers. One maps a stored name that equals its row's shipped default to the translated name for display. The other maps a displayed text that equals the translated default back to the shipped name. Rows outside 0–3 pass through unchanged. LanguageChanged also has to refresh the fields, not just the tabs. The test should check that an emptied field saves the shipped name, both in the file and in Settings().Current().